The unwrap kernel table hard-codes its size as 12 and computes entry indices with its own arithmetic formula. The runtime's kernel list, in runtime/kq_kernel_list.h, already defines the kernel count and ordering. The table should derive its size and indexing from that list, so the two cannot silently drift apart when kernels are added or reordered.

Right now kNumUnwrapKernels is the literal 12. unwrapKernelIndex computes inPlace + 6 * single + 2 * running * (1 + perChannel) on its own. That encodes the same order as the runtime's kernel list only by convention. If someone reorders or extends the list, this table keeps indexing the old way and dispatches the wrong kernel without any error. I want to reuse the runtime's own definitions: kNumKernels for the count, and kernelIndex together with formOf and KernelShape for the position. Then there is a single source of truth. The header comment should also say that the order follows the runtime list.

The mapping I need is this. When running is false the shape is Stateless and perChannel is ignored. Otherwise perChannel picks RunningFrame, and its absence picks RunningSample. Then formOf(shape, inPlace) and single go into kernelIndex. This matches the old formula only if the runtime helpers really produce the same order. I should check that, and confirm that kNumKernels is 12 and that the header includes the runtime list. A test should compare unwrapKernelIndex with the old formula for all sixteen flag combinations, since stateless ones share indices whatever perChannel is. It should also check that every index falls below kNumUnwrapKernels.